When an outside line rings, the call queue and the call-info popup show only the line's description. The operator can't see who is calling even when the caller's number is already in a directory. The queue row and the popup should show the directory name of the caller whenever one is known.

Right now CallQueue::post copies only key, type, index and description from a CQueueEvent into a QueueRow. The popup offer carries the same four fields. For an intercom ring (QLTN_EXT_RING), the description is replaced with the station's fullName, or its name if fullName is empty. Nothing in this path can hold a caller's name, so the views have nothing to show. Console is the place where the caller name gets resolved from the directories, once per ring, and it is filled into the event. CallQueue only has to carry it through.

So I give the event, QueueRow and CallInfoEntry a callerName. I copy it into the row and pass it on to m_popup.offer. For intercom rings I clear it, because there the station name is already the description and Console never sets a name for that type anyway. The views show the result through CallerNameIndex::shown. A test should check that a line ring keeps the event's callerName in both the row and the popup entry, and that an intercom ring ends up with an empty one.